When the convert command walks through folders, each page it finds is reopened later by path when its turn comes to be converted. If the entry at that path has been replaced in the meantime by another file, the command converts whatever is now there instead of the file the walk saw. A page should be converted only if it is still the same file the walk found. Otherwise the run acts on files it never looked at.

Right now, for each entry the walk produces, runConvertCommand either records a reading failure through runner.addOutcome or hands over just the path with runner.add. PageRunner keeps only the string in each Slot and passes a vector of paths to convertBatch. convertBatch calls writePage with the path alone, and writePage calls files.open(path). The identity the walk already knows (found.identity) is thrown away at the point of hand-off, so nothing later can check it. FileAccess::open can be given an expected identity and refuses the file if it no longer matches. writePage can take that identity as an optional argument, defaulting to empty so callers that convert a single named page keep their behaviour.

The identity has to travel with the page through the runner. So I'm giving the runner a small pair of path and optional expected identity, and using it in add, in Slot, in the batch built in work() and in the ConvertBatch signature. I prefer this to a side map from path to identity, since the same path could in principle show up twice, and a pair keeps them together. addOutcome stores the path with no identity, and reports still use the page's path. In this file, convertBatch passes pages[i].expected to writePage, and the walk callback adds the path together with found.identity. Tests for PageRunner should check that the expected identity reaches the batch unchanged beside its path. They should also check that pages added without one arrive without one. The other cases, such as ordering and skipped pages, should keep working.